When a network error triggers an automatic re-login and that re-login fails, the user is logged out of the still-working session. A failed re-login should leave the existing session alone. Only a login the server accepted during that same attempt should be undone.

Today loginAccount calls Login on the SDK and runs abandonLogin whenever the result is non-zero. That is fine for a first login. For a re-login after a network error, it tears down a session that is still valid, even when the server never answered or refused the attempt. The test cases fit this. With no answer or a 401, the user should stay logged in and no Logout should happen. With a 200 answer followed by a non-zero result, the login was opened and should be taken back.

So I need to know whether this call's onLogin succeeded. I'll add an m_loginAccepted member to the callback class, clear it at the start of loginAccount, and set it inside the onLogin success lambda. The lambda now captures this. I'll only abandon the login when the result is non-zero and the flag is true. The flag is set inside the delivered lambda, so this depends on delivery running before Login returns. That probably holds with synchronous delivery, but it still needs a look. The test should check isLogin, the Logout count, and which window stays visible in each case.